The account form's starting-balance field is a plain double spin box. It is fixed to two decimals and a dollar-sized range, which makes it wrong for currencies like yen. It also does not read typed amounts the way the register does, for example "1.234,56" or a decimal comma. And simply opening and saving an account can round the stored balance. The field should follow the selected currency's minor unit and parse amounts by the register's rules. An untouched balance should save exactly as it was stored. Once an account has transactions, only currencies with the same minor unit should be selectable.

Right now the header forward-declares QDoubleSpinBox, and m_balanceSpin is one. Its range (±99,999,999.99) and two decimals are set once in setupUi and never follow the currency combo. So a yen balance above a hundred million can't be typed. A yen fraction isn't refused. Typed text goes through the toolkit's locale parsing instead of the register's money rules. I'll replace the field with the register's SmartAmountField, which already holds those rules. A new applyCurrencyToBalance will run at setup and on every currency change to set the decimals and a range of up to 9,999,999,999 minor units in every currency. Writing per-currency range code inside the dialog would duplicate logic the register already has.

The spin box rounds and clamps, so a stored balance read back through it can drift. I'll keep m_untouchedFieldAmount, the exact qint64 that loadAccount put into the field. It gets reset when the field's value changes or the currency changes. balanceFieldAmount will prefer it and otherwise convert the field to minor units. Amounts are stored in minor units, so changing between currencies with different units would silently rescale existing transactions. setHasTransactions will let the caller limit the combo to compatible currencies, and the caller still needs to be wired to call it. Tests should pin down the largest yen value, EUR parsing with both separators under en_US and de_DE, a refused yen fraction, and yen above one hundred million.